Saving image settings to flash from two callers at once can go wrong. A second save joins the first one's open flash write transaction, and one commit can close the other's. The flash and the in-memory settings can then disagree about which set was saved. Concurrent saves should run one after another, each fully on its own. Closing should wait only a bounded time for a save in progress.

Today BeginFlashWrite does nothing when a transaction is already open. Two writers therefore share the type-2 page shadow, and whichever calls CommitFlashWrite first writes and closes both. EndFlashWrite also commits a pending transaction itself instead of leaving that to the caller who began it. I could serialize only SaveSettings with a lock of its own. But the transaction is the shared thing, so I want ownership there. Begin waits until no transaction is open. EndFlashWrite waits for the owner's commit or reset. AwaitEnd waits only for the transaction open at the call, not one begun later. That wait stays bounded because ChunkedFlashWrite now stops at the first failed transfer.

Once Begin blocks, a transaction left open would stall every later save for good. That happens when an exception is thrown between Begin and Commit. So I am adding a small RAII scope in this header. It begins at construction and Commit ends it. If it is destroyed still open, it calls ResetFlashWrite and drops the shadow unwritten. SaveSettings should build its record from the set it was given, not from g_Settings, and store that set to memory before committing. Tests should pin down three things: a second Begin blocks until the first commit, a reset releases waiters, and AwaitEnd ignores a later transaction.